The README screenshot tool only captures the main window. It should save a picture of every window, including the EXIF, setup, about and "are you sure" dialogs, each looking as it does in the real program. This keeps the README true to the actual skin.

Program::CreateWindows builds each dialog's picture bundle inline from the skin: ExifFormPictures, SetupPictures, AboutPictures and SureFormPictures, each taking fields from Skin. Only the main window and progress form already have helpers, MainWindowPicturesOf and ProgressFormPicturesOf. The screenshot program will now construct those dialogs too. If it copied the brace lists, the two places could drift apart, for example if Setup stopped borrowing Editor.MainButton3. Then the README pictures would quietly differ from the real dialogs.

So I'm adding ExifFormPicturesOf, SetupPicturesOf, AboutPicturesOf and SureFormPicturesOf next to the existing ones. I'm also switching CreateWindows over so both callers share one mapping. Each helper has to return exactly the fields CreateWindows used before. Exif, Setup and SureForm each take their own Background, their own CloseButton and Editor.MainButton3. About takes only its Background and CloseButton. A check should confirm the dialogs still render the same after the switch. It should also confirm the screenshot tool writes one PNG per window into the output folder.